Sheets saved as ".csv" come out as tab-separated UTF-16 text, not real comma-separated values, so other tools misread them. The output's extension should decide the form: ".txt" gives Unicode text, and anything other than ".xlsx" or ".txt" gives proper CSV. The check should ignore case.

Today writeCSV builds the text with csvTextFromStringItems(items) and always passes it to KSCSVWriter::writeUTF16File. That text puts tabs between columns and quotes cells holding tabs, semicolons, commas, quotes or line breaks. So a "Sheet 1.csv" is really tab-separated UTF-16 text, whatever the user asked for. The document now builds the sheet path with textSheetFormat().extension, so the sheet's own extension already records the chosen form. Here I read it back with KSTextSheetFormat::forExtension rather than passing the format through the writer. If no form matches, I fall back to KSTextSheetFormat::csv().

When the path has no dot, rfind gives npos and npos + 1 is 0, so the whole path is looked up. That probably falls back to CSV. The format then goes to both csvTextFromStringItems and writeSheetFile, which choose the separator, the set of bytes that force quotes, and the encoding. Tests should check three things. A ".csv" sheet uses commas and quotes only line breaks, commas and quotes. A ".txt" sheet keeps tabs and the wider set of quoted bytes. Cell text comes from the shared-strings stored text.